The tray icon's right-click menu offers no way to gather diagnostic information. When users hit problems with Tessark on Windows, they need to produce a report they can send for support. Add a "Create diagnostic report..." entry to the tray menu, placed after "Clean up local documents...".

Right-clicking the tray icon currently yields About, a separator, Open data folder, Clean up local documents..., another separator, and Quit. The tray test captures these labels into `items` and compares them in order, so the exact order and the separators are part of what it checks. There is no menu path for collecting diagnostics, so the menu itself has to gain a new command. A separate window or a command-line switch would be harder for ordinary users to find.

I'm grouping the new entry with the other data-related actions, directly after the cleanup item and before the separator that leads to Quit. That keeps Quit isolated at the bottom. The trailing ellipsis matches the cleanup item and signals that a dialog or further step follows. The menu-building code still needs a look so I can add the item and wire its command handler. The test name mentions a six-entry menu, and the menu now has seven entries, so that name may need updating. The test should pin the full ordered list of seven labels, separators included.